The test support sources, and the rest of the HTTP server code, do not follow one consistent layout. Many lines run far past a sensible width: long OpenSSL calls, URL building, `std::chrono` casts, and function signatures such as `raw_exchange`. Some `if`/`else` bodies are squeezed onto single lines, and include blocks are ordered differently from file to file. This makes diffs noisy and the code harder to review side by side. I want the whole tree laid out in one mechanical style with a fixed maximum line width, and no change in behaviour.

Right now this test support file builds a self-signed certificate with OpenSSL, runs an io_context on a background thread inside `Harness`, and offers helpers: `url`, `on_io`, the templated `await`, `run`, and `raw_exchange`, which speaks raw bytes to a port under a time limit. None of that logic needs to change. The trouble is only how it is laid out. Several lines are very long. Examples are the `X509_NAME_add_entry_by_txt` call, the `X509V3_EXT_conf_nid` call for the subject alt name, the string concatenation in `Harness::url`, and both `duration_cast` expressions in `raw_exchange`. The `await` completion handler puts `if (e) done.set_exception(e); else ...` on two tight lines. The destructor passes a multi-line lambda to `eventually` with the timeout dangling after its closing brace.

The cause is that the formatting was done by hand with no enforced style. I do not want to rewrap these lines one at a time. I would rather run the project's formatter over every affected source and accept its output wholesale. A hand pass would drift again on the next edit. A tool-driven layout can be re-applied and later checked automatically. That is also why the related files move together. The header declaring `raw_exchange` and `eventually` has to match the definitions here. The HTTP/2 stream and connection code, the parameterised protocol tests, and the small file-serving program with `listen_on` all get the same treatment in one go.

The formatter's choices show up in a few concrete ways. Lines over the width limit break after an argument or before an operator, with continuation indentation. The `eventually` call puts its lambda argument on its own lines and moves `std::chrono::seconds(2)` to the next line. The braceless `if`/`else` splits so each branch body sits on its own indented line. Include blocks get re-sorted, so the OpenSSL headers now come before the Boost.Asio ones here, and `fmt/format.h` moves ahead of the Boost headers elsewhere.

The reordering of includes is the one place where layout could in principle affect meaning. I need to confirm that nothing relies on Boost being included before OpenSSL, for example through macros or forward declarations. These headers are probably self-contained, but I should check it by building. The split `if`/`else` needs the same care. Without braces, the `else` must still bind to the same `if`. With one statement per branch it does, so the behaviour of setting either the exception or the value on the promise stays the same.

Nothing else should change semantically. The certificate fields, the SAN string, the two-second wait in `~Harness`, the poll loop in `raw_exchange`, and the signatures of `raw_exchange` and `eventually` keep exactly the same tokens, including the five-second default on `eventually`. Only whitespace, line breaks and include order differ. I will scan the result to be sure no string literal got split or altered. The URL pieces and the curl command strings in the tests are the ones to watch.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is the real confirmation. What would pin the outcome down is a formatting check that fails when any source drifts from the formatter's output. That would keep long lines and squeezed `if`/`else` bodies from coming back.